Every window that reacts to a setting listens to all settings writes and compares key names by hand. This is repeated code, and one misspelled or forgotten name goes unnoticed. Each place should react only to the keys it shows, and key names should be compared in one spot only.

Right now `Application::setupPanel` connects a lambda to `SettingsStore::changed`. The lambda runs on every write and calls `applySystemLook` only when the key equals the name of `Keys::theme` or `Keys::cardWidth`. `WidgetView` and `PreferencesWindow` use the same pattern. The store is getting a typed `watch` that does the name comparison itself, and `changed` becomes `written`. So this lambda has to go anyway, or the file stops compiling. I use two `watch` calls with `this` as receiver, so the connection ends with the Application the way the lambda's context did.

`applySystemLook` is probably a no-argument member, since the other connections already call it without one. `watch` handles that by calling it without the value. A test should pin down that only the exact key is heard (not a longer name or a different case), that a slot without a parameter still fires, and that the connection dies with its receiver.